Scanning a directory with MatchFirst/MatchNext is slow because every listed entry gets its own stat call, only to fill in size, protection and date fields that callers of a scan rarely need. Scans should cost about one directory read per entry. The header comment must state which ap_Info fields are still filled.

Right now NextEntry calls fstatat on each name it returns. FillInfo then fills the whole FileInfoBlock: the type from st_mode, protection bits, fib_Size clamped to LONG_MAX, fib_NumBlocks, and fib_Date, which it converts from host time using an Amiga epoch constant. Callers of a scan mostly want the name and the type, and the listing already carries the type in d_type. So I'll take the type from d_type. Only when a file system reports DT_UNKNOWN do I fall back to fstatat, and a failure there still means the entry is gone and gets skipped. Every other field stays zeroed by the memset.

This changes the public contract, so the comment above MatchFirst/MatchNext has to say plainly that only fib_DirEntryType, fib_EntryType and fib_FileName are set, and explain why. The FileInfoBlock comment should say the same. The existing test that checks fib_Size after a match has to go. Tests should pin down that types still come out right for directories, files and links, and that names still match what is in ap_Buf.